The station view is almost mouse-only. Its only key is Delete. Moving through the modules, moving one within the station, or opening a module's properties all need the mouse, and a module cannot be dragged to a new place. Hovering a module gives no information about it.

The view also cannot show which couplers exceed their budget. It cannot offer the usual save, discard or cancel choice before work is lost, and it does not report edits to the main window.

The view should support arrow-key navigation, Ctrl+arrow to move the current module, Enter to open its properties, drag-to-move, on-demand inspector tooltips and coupler-budget marking, and it should signal selection and station changes.

Today HandleKey takes only the key code and acts only on Delete, which calls model_.DeleteCurrent(). The main window passes keys on through this same entry point. I will widen it to take Qt::KeyboardModifiers with a default of Qt::NoModifier, so existing callers keep compiling, and keyPressEvent will forward event->modifiers().

Left and Up step back, Right and Down step forward. With no current module, an arrow picks the first module or the last. Enter or Return emits propertiesRequested, but only when a current module exists. Ctrl plus an arrow calls model_.MoveModule. I emit moduleSelected only if CurrentModule actually changed, because at either end the move probably does nothing.

Plain stepping needs to do exactly what a left click does. So I want a private Select helper that runs SelectModule, passes on any debug dump through moduleDumped, scrolls the panel into sight and emits moduleSelected.

Tooltips and drags belong on the pictures, so I will add an eventFilter override. The tooltip text comes from ModuleInspectorText and is built when it is asked for, because addresses depend on every module in front. For drags I keep dragFrom_ and dragStart_ from the press until release; probably I will measure against QApplication's start-drag distance before treating the gesture as a move. Where the filter gets installed on each picture still needs a look.

MarkOverBudget takes a set of coupler slots. It sets every panel's flag from membership in that set, so slots that are not listed get cleared rather than staying stale.

The StationUi interface gains AskSaveChanges, which returns a three-way SaveAnswer, and StationChanged. Here StationChanged just re-emits a Qt signal for the main window. The recording test UI must implement both.

Tests should pin down the following. Arrows select the first or last module when nothing is current. Ctrl+arrow at either end emits no selection. Enter emits nothing without a module. MarkOverBudget unmarks any coupler slot that is not in the set.